The test-picture helper that builds PNG files has its own hand-written encoder. It does its own row layout, zlib compression, header and chunk assembly, and it is separate from the project's PNG writer. It cannot produce depths below 8 bits, because it works out bytes per pixel as channels times bitDepth / 8. It also never checks that the sample vector matches the picture's size. I want test PNGs to come from the same writer the project uses, so they cover every colour type and depth. A picture whose samples do not fit its size should fail loudly.

Today encodePng computes a byte width from channelsOf(colourType) times bitDepth / 8. For each row it prepends a zero filter byte and copies that many samples straight out of the vector. It compresses the result with zlib's compress and then stitches together signature, IHDR, an optional PLTE, IDAT and IEND using pngChunk and putBigEndian. For depths 1, 2 and 4 that multiplier is zero, so every row comes out empty. There is also no length check, so a short samples vector makes the row copy read past its end.

The project already has a PNG writer in base/PngWriter.h, and pngwriter::encode takes width, height, colour type, depth, samples and a palette. Tests elsewhere are moving to pack rows per colour type and depth and feed them through that writer. So I delegate to it rather than patch the byte-width formula here. That way there is a single encoder, and the test helper exercises the same code the tests rely on. For paletted pictures I pass the same two-entry palette as before, red then blue (255,0,0 and 0,0,255). For everything else I pass an empty palette.

encode returns a string. I treat an empty result as the samples not matching the size and throw a runtime_error saying so. That keeps the helper's old contract of throwing when it cannot produce a file, and the "zlib failed" case goes away with it. I cast the int colourType to pngwriter::ColourType. That only works if the writer's enum values equal the PNG colour type numbers that rgb, rgba, greyAlpha and paletted stand for here, so I still need to check that. I also need to confirm that encode returns empty only on a size mismatch.

channelsOf goes, since nothing else uses it. pngChunk and putBigEndian stay because pngChunk is still public. Whether the zlib include is still needed here needs a look. The helper's byte output may differ from before, for example in compression level, so any test comparing exact bytes rather than decoded pixels should be checked. Tests should decode helper pictures at every type and depth, including sub-byte grey and palette, and expect a throw for a mismatched samples vector.